When the other device moves a tracked file out of a folder and into a place this device holds back, and then trashes the old folder, this device deletes the folder locally along with all of that folder's rows. That includes the row of the moved item, which still names the trashed folder as its parent. The file itself is kept, because it lies in a held place. On the next pass it is uploaded as a new item, so the service ends up holding it twice under two ids. The item should stay a single item with its original id, both before and after the folder is included again.

In delete_local, once the folder is advanced, I collect in `held` the held places strictly under the folder's path. If any exist, they stay where they lie while the rest of the folder goes. Then I call store::delete_entry_subtree on the folder's remote_id. That removes every row beneath it by parenthood. The existing comment assumes rows lying in held places name parents elsewhere, so they survive. That assumption breaks when the service moved the item by id into a held place: the row's rel_path is already inside the held place, but its parent link still points at the folder being deleted. The subtree delete takes it along. The file is still on disk, so the next pass sees untracked local content and sends it up as new.

The fix is to tell delete_entry_subtree which rows to spare. I add a helper, rows_held_in, which lists store::entries_under the folder and keeps the remote_ids of those whose rel_path is at or under any of the held places, using is_at_or_under_any over a set of views. When `held` is empty it returns early, which avoids an extra query on the common path. A store error is turned into a Failure, as other errors are here. The subtree delete then takes that list of ids to skip. That needs a new parameter on delete_entry_subtree in the store, which must not descend into or delete the listed rows. I key on paths rather than on parent ids because the parent link is exactly what is stale here. Rewriting parents would also be a possibility, but it belongs to the next pass's reconcile. The comment in delete_local and the documented rule about rows the store does not drop should say that rows still naming the folder as parent are kept too.

A test should have the other device move the tracked file into the held folder, either alone, inside a new folder, or from a nested subfolder, and then trash the old folder. There should also be a control case where the destination folder is not held. In every case the service should hold exactly one such file, under the original id, the result should be idempotent, and the same should hold after inclusion again.